The TableNavigation adapter currently lives in the global namespace. It also reaches the shared widget helpers, DataSetNavigation, NavigableDataSet and callGuarded, by their bare names. The project is now putting its code into namespaces: application-level code goes into its own namespace, and the reusable widget library sits under a widgets namespace. This file should match. The goal is a clean build under the new layout, with no name clashes in the global namespace and with each dependency's origin visible at the call site. Behaviour must not change.

Right now TableNavigation derives from DataSetNavigation. In its constructor it connects the table's stateChanged signal and the model's rowsRemoved signal to NavigableDataSet::stateChanged. Every mutating slot, from insert, remove, edit, post, cancel and refresh through gotoBookmark, wraps its table call in callGuarded. All of these names are unqualified, and TableNavigation itself sits at global scope. The widget library is moving under a widgets namespace, so once that lands these bare names stop resolving. The code already qualifies archive:: and common::, so this file is the odd one out.

I could bring the names in with a using-directive or using-declarations at the top of the file. I would rather qualify each use as widgets::. That matches what I'm doing in the main form and in history's QueryNavigation, and it keeps the file explicit. ADL won't find callGuarded, because its only argument is a lambda, so that call needs the explicit prefix. I'm also wrapping the whole translation unit in namespace app. The definitions must then match the declaration, so the corresponding header has to declare TableNavigation inside app as well. Any place that constructs TableNavigation needs a look too, probably the main form, which is joining app at the same time. The connect calls use pointer-to-member syntax, so only their qualification changes, not the signal wiring.

No behaviour changes: the same lambdas are guarded, and insert still throws its "Einfügen ist hier nicht möglich" UserError. Compiling is the real check. A test could still confirm two things: that stateChanged still fires when rows are removed, and that insert still surfaces the user error through the guarded call.